Measuring the transitivity of a relation is slow at large dimensions because every triple is handled one at a time through the t-norm and its residuum. The measure should run much faster for common families, at least Min, Prod, W, Hamacher and Frank. Counts and degree must stay essentially the same, and the header should state what precision callers can rely on.

MeasureTransitivity today probably evaluates T and the implication for each triple (i, j, k) through AnyTNorm. That is O(n³) generic calls, which dominates at n = 1000. I plan to scan row by row in doubles, eight j at a time across all k, with per-lane count and largest-T arrays the compiler keeps in vector registers. For Min the test is written as both operands above the limit, joined with a bitwise and, so the compiler does not split it into two jumps and the loop stays vectorizable. The largest excess follows from the largest T, since a rounded difference does not drop as T grows. So I only search for the first k that reaches it when an entry beats the running maximum. For Hamacher and Frank I compare generator sums, f(a) + f(b) < f(limit), instead of computing T. Rounding can make that test disagree with T in double within a few 1e-16 of the limit, and it moves the largest violation and the degree by about 1e-15. The header comment has to say this honestly. All other families keep the per-triple path.

The benchmark must take the dimension as an argument so that 100 and 1000 can be compared, and the rise measure must become optional so the transitivity measure can be timed alone. Tests should check that counts match the reference per-triple result exactly for Min, Prod and W, including tail columns when n is not a multiple of 8. For Hamacher and Frank they should check the degree and largest violation within 1e-15 and counts away from the boundary.